After switching the interface language, the menu entry that shows or hides the toolbar keeps the wrong caption. Every other menu entry, the tray's Exit, the status text and the column headers take the new language at once, but the toolbar entry ends up showing the toolbar's window title instead of its own translated menu caption, accelerator included. The entry should read like its neighbours, for example "&Symbolleiste" in German and "&Toolbar" in English, right after a switch and again after switching back. The language-switch test for the frame should cover this entry too.

Today CMainFrame::ApplyLanguage walks m_menus against kMenuBar, retitles each menu and sets the captions of its actions. It then sets the tray Exit text, and only after that calls m_toolBar->setWindowTitle with kIdsToolbarTitle. It then refreshes the view's headers, shows the Ready message and resets m_shownCount so the SMS count gets formatted again.

The trouble is the order. The toolbar's show/hide entry is probably the toolbar's own toggle view action. Qt keeps that action's text in step with the toolbar's window title, so each setWindowTitle rewrites the action's text. The menu loop gives CommandToolbar its proper caption, for example "&Symbolleiste", and the later setWindowTitle then overwrites it with the plain title. The menu caption and the toolbar title are separate strings, kIdsMenuToolbar and kIdsToolbarTitle. The caption carries the accelerator and the title does not, so the one that lands last is the wrong one for the menu.

I could stop Qt from syncing, or keep a separate QAction for the menu instead of the toggle action. Both mean more wiring, and the toggle action's checked state comes free with it. The simplest fix is to set the toolbar title first, at the top of ApplyLanguage, and let the menu loop set the entry's caption afterwards. I'll add a short comment there saying the order matters, because a later tidy-up could easily move the call back down. While I'm in that file I'll also give the bare index used for the Alarm menu in CreateMenus a name, kAlarmMenuIndex, so it reads like the kMenuBar table it depends on. That doesn't change behaviour.

Edge cases: the test's German resource set has no entry for kIdsToolbarTitle. So in German the title probably falls back to something that doesn't match the caption, and that makes any wrong overwrite plain to see. Switching back to English has to give "&Toolbar" again, which checks that the ordering holds on every call and not just the first. The window title itself still changes; only its effect on the menu entry's text changes. Whether setting the caption later also changes what the toolbar's context menu shows is worth a quick look. That menu probably reads the same action, so it would show the menu caption too, which seems acceptable.

In the test Frame_SwitchRetitlesAtOnce_TrayWaitsForModalDialog, the German Texts gain kIdsMenuToolbar as "&Symbolleiste". The shown() lambda reads frame->Action(CMainFrame::CommandToolbar)->text() right after the tray Exit text. Both expected lists gain the entry in that position: "&Symbolleiste" after 1031 and "&Toolbar" after 1033. The German list is now longer, so I'll reflow its initializer over more columns to keep it readable.

What the test should pin down is that the entry's text equals the menu caption with its accelerator, and never the toolbar title, in both directions of the switch. The rest of the list is unchanged: menu title, Copy text and shortcut, Exit, status message, SMS count, headers and the trailing value. The column-width check and the tray double-click part stay as they are.